When the console reads the control file, it deletes it afterwards unless another user owns it. If that file is a second name (hard link) for one of this user's own files, the user's file loses a name. A linked control file should be neither read nor removed.

Right now FromControlFileBtnClick calls DataFileRead and ignores what it returns. It then deletes the file unless ControlFile::OwnedByAnotherUser says otherwise. The ownership check can't tell apart a file the user wrote for the channel and one of the user's own files that someone else hard-linked into the control path. Both belong to this user, so the button removes a name from the user's file. DataFileRead already seems to report a fw::ReadRefusal, and the read layer is gaining a HardLinked refusal. So I'll keep that result and skip the delete when the refusal is HardLinked. That beats calling stat and counting links a second time here, which would leave a gap between the check and the read.

DataFileRead probably has to pass requireSingleLink (and likely noLinkInPath) to ReadFileCarefully so that this refusal actually comes back. That needs a look. A refused read leaves the text empty, so ReplyOf fails and the invalid-response message with the path is shown. A test should link an own file to the control path, push the response button, and check three things: the response is the invalid one, and both names still exist with their contents unchanged.